Three benchmark programs each carry their own copy of the same write-plus-fdatasync yardstick, and the other benchmarks' ratios are measured against it. Any drift between the copies would quietly skew comparisons. There should be one shared yardstick, and each program should keep its own sample line.

Right now each of the three benchmark files defines its own BM_Fdatasync. Each one takes the fixture's fd, fills a 64-byte zero-padded buffer from a string literal, and in every iteration writes the full 64 bytes and calls fdatasync. If either call fails, it calls SkipWithError. The bodies are identical apart from the text, and two of them even share the same text. I'll move the loop into the header that already holds RatioReporter, as an inline function that takes the state, the fd and the text. Each BM_Fdatasync then becomes a one-line call, and its registration stays as it is.

The literal used to initialise the array. Since the text now arrives as a pointer, I copy it by hand into a zeroed buffer and stop one byte short of the end, so the last byte stays zero. That matches the padding the literal gave before. The header needs <unistd.h> for write and fdatasync. A quick check should confirm that each file still writes exactly 64 bytes per iteration and that a bad fd still reports the error.